Preparing the copy of a picture for mail, Flickr or Facebook sharing renders it on the main thread. With a large picture the editor window freezes until the render ends. The copy should be prepared without holding up the window, and it should still be the picture as it was when the user asked.

Right now ExportSharing::writeCopy calls ShareCopy::write on the main thread and returns the path. On failure it shows an alert through the Presenters it was given. getTempImage returns a bool to its caller. That synchronous render is why a big picture stalls the interface. I want to run the render on a worker thread. To do that I take a ShareCopy snapshot of the effect controller, size, format and quality at the moment the copy starts. The main thread then polls for the result through a platform::PolledJob driven by the services' clock. So ExportSharing needs the whole platform::Services, not just the presenters. Requests that arrive while a copy is running are queued. On completion I clear the job before anything modal runs. getTempImage turns into a callback.

In this editor setup the one change is to pass `services` where `services.presenters()` went before. ExportSharing presumably still reaches the presenters through services for its alerts. The tests have to advance the fake clock until no copy is pending. They should check that a copy started while the engine lock is held completes once the lock is released, and that the format and size chosen at request time are what end up in the output.